Deleting a file that a read found can take the wrong file. Between the check that the file still holds the bytes that were read and the removal of its name, another program can write to the file, or swap a different file in under the same name, and the deletion goes ahead anyway. The deletion should happen only while nobody is writing the file, only while it still holds the bytes that were read, and only to the very file that was compared. Separately, the public read-open path has its own open logic and does not wait out leases the way the internal reader does.

Today OpenRegularFile in the shared internal header opens a regular file without following links: it looks at the entry first so devices and FIFOs are never opened, opens non-blocking, and retries for up to LeaseWaitLimit while a lease holder lets go. File::OpenRead does not use it. It has its own stat-then-open-then-fstat sequence that follows links and never retries on a lease. The deletion code reads the file again in one pass and compares the identity and bytes against what was found. But the name is only unlinked afterwards, by name. Nothing stops a write or a rename from landing between the comparison and the unlinkat.

I want every open-for-reading to go through one place. So OpenRegularFile gains a Links choice, with not-followed as the default so existing callers keep their behaviour, and a leaseWait that defaults to LeaseWaitLimit. OpenRead then passes Links::Followed and either the usual limit or zero. The comment should say that AT_EMPTY_PATH is not something callers should count on, and that a lease holder who does not let go in time yields EWOULDBLOCK. To close the write window I add a ReadLease type. It takes a read lease on a read-only descriptor and reports Held, Writers (somebody has the file open for writing, and a writable mapping counts), or Unavailable (no CAP_LEASE or ownership, or a file system without leases). Broken() tells the caller that a writer is waiting, so the deletion can give up rather than unlink under it. The destructor lets go of a broken lease.

Leases are often unavailable, so this cannot be the only guard. Without a lease, HoldsFoundBytes falls back to checking that size or modification time did not move across the read. An inotify watch on the open inode, kept in a separate new file, can count write events as a second check. I prefer this to re-statting by name, because by-name checks are exactly what a rename defeats. The identity comparison uses device, inode and birth time together, so a reused inode number does not pass as the same file. Whether the name still points at the compared inode just before unlinkat is re-checked, and Busy or Stale is reported otherwise.

For tests I expose beforeNameTakenForTests, a hook that runs right after the deletion has made sure of the file and before it takes the name away. A test can then rename, replace or write the file at that exact moment. Tests should pin down four things. A swapped-in file is not removed. A write during the window makes the deletion fail. OpenRead with a zero wait fails at once under a held lease. OpenRead still refuses FIFOs and devices while following links.